Both places that start a child process block every signal in the calling thread around the spawn. That way none of our handlers can run in the child before it resets them. Each place does this by hand: it saves the old mask, spawns, keeps errno, restores the mask and reports the saved error. The two copies already differ in small ways and can easily drift apart. I want one shared rule for "spawn with all signals blocked", used by both paths. The behaviour must stay the same: the mask comes back afterwards and a spawn failure still reports the right errno.

Today `demarrer_enfant` and `executer_dans_un_enfant` each build a full `sigset_t` and call `pthread_sigmask(SIG_SETMASK, ...)` to block everything while keeping the previous mask. One then calls `clone` with `CLONE_VM | CLONE_VFORK`, the other calls `fork`. Both read errno into a local before restoring the mask, because the restore could overwrite it. Finally each checks `pid < 0` against that saved value. The sequence is the same in both; only the spawning call and what the child does differ.

I'll pull the sequence into a small template, `sans_signaux`, that takes a callable doing the spawn. It blocks everything, calls the callable, saves errno, restores the previous mask, then writes errno back and returns the pid. Putting errno back lets callers keep writing `if (pid < 0) return ... (errno)` with no extra local. That is the property I care most about.

A helper that only wraps the raw syscall would not fit the `fork` path. There the child branch has to run its preparation while signals are still blocked, and the mask must not be touched on the child's side before that. So the callable returns `fork`'s result right away when it is nonzero. When it is zero, the callable itself runs `preparer_l_enfant`, `borner`, the try/catch and `::_exit(code)`. The child never leaves the lambda, so it never reaches the restore. That matches the old layout, where the child branch exited before the restore. Because `return p;` is the lambda's only return statement, the lambda's deduced return type stays `pid_t`.

For `clone`, the child runs `corps_de_l_enfant` on its own stack. The parent only resumes once the child has exec'd or failed, because of `CLONE_VFORK`. The helper's comment should say this plainly: the child starts inside the callable with signals still blocked, and errno is left as the callable left it. The wait on `d.erreur` after a successful clone stays outside the helper, unchanged. The `pile` buffer must outlive the call, and it does, since the lambda captures by reference and runs synchronously.

Tests should pin down two things. First, after a successful or failed start, the calling thread's signal mask equals what it was before. Second, when the spawn itself fails, the reported error is still the spawn's errno and not whatever the mask restore left behind. A child that fails in `preparer_l_enfant` should still exit with 127. I'll also check that no other spawn site in the project hand-rolls the same mask dance and should use the helper too.